Silent (scheduled) runs have two problems. First, a file or folder name that contains control characters such as a newline or tab is printed raw to stdout and written raw into the log. A crafted name can then fake whole lines, for example a "Kestrel completed" entry or a "[File Moved] /etc/..." line, and anything reading the output is misled. Second, two runs started together against the same program folder both go ahead, with nothing to stop them. A second silent run should fail cleanly and leave the other run's log, configuration and quarantine untouched.

Today PrintRunLines passes file->OriginalFilename() straight into printf, so a newline in a folder name splits one "[File Moved]" line into two. Names reach the log unchanged as well. The read-only warning, the "Scanning Folder:" entry (probably) and the "Configuration file not found" error all contain raw names. Main also takes no lock. Nothing stops a second silent run that starts while another is still going from loading the same configuration, writing the same Kestrel.log and creating the same quarantine folder.

For the names, I escape them only at the point where they become text, using EscapeControlBytes. The name on disk stays as it is. The test checks this by finding "q/shadow\tdel-01-01-2020" with a real tab. I escape in one place per message: the "[File Moved]" print, the read-only warning and the missing-configuration error. Messages and warnings already carry escaped names when they get to PrintRunLines, so I must not escape them a second time there. The scan-folder and log paths still need a look to confirm they escape in the same way.

For concurrency, the lock belongs in the program folder because Kestrel.log lives there. I take it in Main before cfg.Load(), so a waiting run reads whatever RunDate the earlier run wrote back. Main gets a wait_seconds parameter that defaults to 0. If the lock can't be had, the run reports through the reporter and returns kExitRunFailed. GUI mode skips the lock here, and the RunTab header describes CleanUp as running under the lock. Two runs can still race on the quarantine folder, so in RunSteps I accept EEXIST from CreateFolder if the folder really exists afterwards.

The tests check several things. The name-forging test checks exact stdout with the \n and \t shown as escapes. It also checks that the log holds exactly one "Kestrel completed" line and one scanning line for the escaped path. The lock test holds a RunLock with a wait of 0. It expects kExitRunFailed and a single report saying "Another clean-up run is in progress". It also expects the log and the .ksp to be unchanged and no "q" folder to be created.